The CLI test harness can only start vexal_mod_builder, so vexal_fs cannot be exercised end to end the same way. Tests need to run vexal_fs in a folder and capture its output and exit status, the same as they do for the builder. It should also be possible to point them at another build of vexal_fs through the environment, the way VEXAL_TEST_BINARY does for the builder. That way the same tests can check a cross build under a wrapper such as wine.

Today the harness header declares only run_tool_in for running a tool. In the implementation, command_line reads VEXAL_TEST_BINARY (defaulting to VEXAL_BINARY) itself, so the program to run is fixed inside it. The pipe, status-file and windows-path handling all sit in run_tool_in. Adding a second tool means separating the choice of binary from the machinery that runs a command. I would not copy run_tool_in. Instead, command_line takes the binary as a parameter, the body moves into an internal run_in that takes a ready command, and two thin public entry points pick their binary. The new one, run_fs_tool_in, reads VEXAL_TEST_FS_BINARY with a default of VEXAL_FS_BINARY.

That default has to be defined at build time next to VEXAL_BINARY, which probably means a change in the build files that still needs a look. The wrapper and windows-path conversion keep applying to whichever binary is chosen, because command_line still handles them. The header comment should list the new variable. CliTest gets a run_fs helper. Tests should pin down that vexal_fs output and exit status come back through the same path as the builder's.